The list of Program Files folders the installer builds to decide whether a product folder sits below Program Files takes the native folder from the ProgramW6432 environment variable. That variable belongs to the user who launched the installer, so anyone can point it at an arbitrary folder and have it treated as Program Files. The list should come only from what the system itself reports, not from the process environment. For 32-bit builds on 64-bit Windows it must still include the real native Program Files folder, and it must keep working on systems older than Vista.

Today ProgramFilesFolders asks SHGetFolderPathW for CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86, keeps the non-empty answers, and then appends the ProgramW6432 environment variable when its length is between 1 and MAX_PATH. The 32-bit process needs that last entry because the shell only gives it the redirected 32-bit folder. The problem is where that entry comes from: the environment is inherited from whoever started the installer, so IsBelowProgramFiles can be made to accept any path a caller plants there. The shell folder lookups are probably less exposed, but I would rather not depend on how the older CSIDL call resolves its answers.

For the two shell entries I will prefer SHGetKnownFolderPath with FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86. That call does not exist before Vista, so I resolve it at run time with GetProcAddress on the already-loaded shell32 instead of linking against it. When it is missing I fall back to shell_folder, choosing CSIDL_PROGRAM_FILESX86 when the id passed in is FOLDERID_ProgramFilesX86 and CSIDL_PROGRAM_FILES otherwise. The id is compared by address, which works because the only callers pass the global GUIDs themselves. The returned buffer goes to CoTaskMemFree whatever the result. A failed call, or a null path, gives an empty string, which the loop already skips.

For the native folder, the system's own record is the ProgramFilesDir value under Software\Microsoft\Windows\CurrentVersion in HKEY_LOCAL_MACHINE, read through the 64-bit view with KEY_WOW64_64KEY. I will use the project's open_key and read_string helpers rather than raw registry calls. On a 32-bit system the flag has no effect and the value names the same folder a second time. That duplicate should be harmless, because a membership check does not care about repeats. If the key or value cannot be read, nothing is appended, just as an absent environment variable added nothing before. I still need to check whether read_string applies a length limit like the old MAX_PATH bound, and whether it expands a value stored as REG_EXPAND_SZ.

The test should set ProgramW6432, ProgramFiles and ProgramFiles(x86) all to a planted folder before calling ProgramFilesFolders. It should then assert that a path under the planted folder is not below Program Files, while a path under program_files() still is. When the test process runs under WOW64, it should read ProgramFilesDir from the 64-bit view independently. It should confirm that this value differs from the 32-bit program_files() and that a path beneath it counts as below Program Files. Together these pin down that the native folder still appears in the list and that it comes from the registry rather than the environment.